The round-trip fuzzer only exercises some serialization layouts of an OVL message. The line-per-entry layout (kLines) is never parsed back and compared. Line-broken output should be checked too, so that a layout whose whitespace fails to round-trip gets caught.

Today the fuzz entry point parses the input and serializes it compactly. It reparses into `again` and checks that the compact form matches. It then parses the indented form, and a nonzero return from `parse` aborts. After that indented parse, though, it never re-serializes and compares. So an indented layout that parses cleanly but changes the content would pass. `kLines` is not exercised at all. The working idea is that the line-break layouts only add whitespace, and parsing drops that whitespace again. That is exactly the property to pin down.

I'll close the indented gap by comparing `again->toString(kCompact)` against `compact` after that parse. Then I'll add the same parse-and-compare step for `msg->toString(kLines)`. Comparing compact output is better than comparing the line layouts directly, because compact is the canonical form and is independent of whitespace choices. A short comment will state the whitespace assumption.